When a batch file cannot be run, because it is missing, not a regular file, too large, has an overlong line or too many lines, or when a batch stops after too many control lines without a command, the reason is only logged at debug level. Users watching the application see nothing and cannot tell why their batch did nothing or stopped. These refusals should be reported as warnings, so they reach the place where the application shows its warnings and the user learns what went wrong.

Today Batch::loadFile refuses a file on several grounds. The name is empty or does not point to a regular file. The measured size exceeds maxFileBytes. The open fails. The bytes actually read exceed maxFileBytes. A line is longer than maxLineChars. The count of kept lines reaches maxLines. batchNext also stops once controlLines reaches maxControlLines. Every one of these paths reports through qDebug() and then returns. Debug output is the level most likely to be filtered out or never looked at, so a user loses a batch without a visible reason.

The surrounding work makes the application surface warnings to the user. A status line shows the latest alert taken from a message log, and a button opens the full log. Other places that refuse data, such as image loading, TIFF/ITEX shortfalls, saving, and CT region checks, move from qDebug to qWarning as well. The clean fix is to raise these batch messages to qWarning with the same noquote formatting and the same text, so whatever routes warnings into the log picks them up. I am not adding a new reporting call inside Batch. That would tie this class to the log or the UI. The Qt message level is already the shared channel. The return values and control flow stay exactly as they are.

A test should install a message handler and check two things. Loading an empty name, a directory, an oversized file, or a file with an overlong line should produce a QtWarningMsg with the existing text and return false. A batch of only control lines should produce a warning when the limit is reached.